The download layer is tangled with the UI. Download itself saves the raw dump file, refreshes the screens and carries a dump-result out-parameter. The CLI also duplicates the export button's logic, down to rebuilding the export file names itself. I want the CLI and the tests to drive the same page callbacks the GUI runs, so that their behaviour cannot drift apart.

Today Download(st, mode, dumpResult) does everything in one place. It fetches the records, then in DownloadRawToFile mode calls DumpFileSave, which asks for a file, writes it and reports success through dumpResult. On a lost link it calls CtrlScreens directly. The CLI's download command commits DOWNLOAD_BUT and checks the active page. It then calls FileSave itself and works out the export and raw file paths by raising the extension. rawdump calls Download with the out-parameter. I want link/download to stop knowing about files and screens. It should only record RawRecordWords and call st.refreshScreens if one is set. The dump writer then moves to the diagnostics page, behind RAWDOWNLOAD, which returns non-zero if the file isn't fully written.

The export button should report what it wrote. That means the status plus the export file and the raw file, so the CLI prints those paths instead of rebuilding them. DOWNLOAD_BUT returns a status the CLI can check. A new callbacks file binds every control in one place. I also set refreshScreens there. The test should call RAWDOWNLOAD and check that the dump still has the type line plus 101 data lines for the -10..0 window.